Links that contain a space, a control character or a non-ASCII byte (for example "my page.html" or "café.html") are put on the GET request line raw. Servers then split or misread the target and the page fails to fetch. The request line should carry these bytes as "%XX" so servers read the target whole, both with and without a proxy.

Right now BuildRequest writes the target as it was written. PathAndQuery joins m_strPath with the query part of m_strExtra, cut at '#', and returns that text unchanged. The proxy branch does the same with the full URL up to '#'. A space in the path therefore reaches the request line as it is, and the server reads only part of the target. I plan to run the finished target through PercentEncodeUnsafe. It turns bytes at or below 0x20 and at or above 0x7F into "%XX" and passes every other byte through, including '%', so text that is already encoded stays the same. I encode after the URL is split rather than before, so the splitter's length limits apply to the URL as written and not to its longer encoded form. Header lines keep going out as they are.

Encoding at send time means "café.html" and "caf%C3%A9.html" become the same request, so the link list has to treat them as one entry or the page gets fetched twice. That probably calls for a match mode in CListIndex that compares the encoded forms, hashes them the same way, and still keeps hex case exact. The header comment describing the request format also needs updating. Tests should check that the request lines come out as "/my%20page.html" and "/caf%C3%A9.html", that the café page is fetched only once, and that it is stored under the spelling found first.